The code that loads zlib, libidn2 and libpsl at runtime repeats the same pattern in each place: open the shared library, bind each symbol, cache the result once in a static, and report whether loading failed. This should live in one shared place so each library only states which symbols it needs. How each caller reacts to a failed load stays as it is.

Today Zlib() holds a function-local static std::optional<TZlib>. A lambda fills it once: it builds a TLateLibrary from ZlibLibrary, binds inflateInit2_, inflate, inflateReset and inflateEnd, and returns nullopt if any Bind fails. Psl() and Idn2() do the same with their own symbols. The only real difference between them is the symbol list and what happens on failure: zlib throws ECliError, psl throws EIdException, and idn2 returns null. I want one templated helper, LateFunctions<T>, that takes the library name and a bind callback and returns a const T* that is null on failure. Each caller then keeps its own error handling.

I am moving the symbol binding into a plain function, BindZlib, rather than a lambda so it reads the same way as the other two. The bind chain still short-circuits on the first symbol it cannot find. The helper has to cache once per T, so it probably needs a static inside the template. I also need to check how the TLateLibrary handle's lifetime is managed there, because the bound pointers must stay valid after the bind callback returns. Tests should confirm that a missing library still gives the same error message, and that repeated calls return the same pointer.